The printer list model and its formatting helpers (the discovered-device record, the list of them, the list mode, the row texts, MAC and version formatting, the baud table) sit in the LAN front end's namespace. They describe what the protocol reports, not anything the LAN screens own. Other parts of the program that log or act on discovered printers should not have to reach into the LAN layer to use them. These pieces should live with the rest of the protocol code. The CSV, tab-separated and JSON exports must keep producing exactly the same output.

The export code sits in `corvane::lan`. It uses `DeviceList`, `DiscoveredDevice`, `ListMode`, `DeviceRowTexts`, `FormatMacLower`, `FormatVersion`, `IndexForBaudCode` and `kBaudEntries` without qualification. It can do that because those names have lived in the same lan namespace. Only `link::FormatIpv4` is already written with its `link::` prefix, which shows that address formatting already lives with the protocol code. The rest of the model has been sitting one layer too high.

Once these declarations move into `link`, every unqualified use in this file stops resolving. The functions affected are `allNumbers`, `exportRows`, `devicesCsv`, `devicesTabSeparated`, `deviceJson`, `devicesJson` and `exportDevices`. Their header declares the same signatures, so it has to change in step, or the definitions stop matching the declarations. The change-log helpers have the same problem: they spell `lan::DiscoveredDevice`, `lan::ListMode`, `lan::IndexForBaudCode` and `lan::kBaudEntries`. The device list dialog uses `ListMode`, `DeviceList` and the transport helpers unqualified. All of them need the new spelling.

I could add `using` declarations inside `corvane::lan` that re-export the moved names, so that nothing else has to change. I'd rather not. That keeps the old, misleading home alive as an alias. It hides where a type really lives, and it lets new code keep writing `lan::DiscoveredDevice` indefinitely. A blanket `using namespace link` in the export file would be shorter, but it pulls in everything and can create ambiguities later. Writing `link::` at each use matches how `link::FormatIpv4` is already written here, and it makes each dependency visible to a reader. It is more typing in signatures, but there are only a handful of them.

Behaviour must not move at all. Each export row is still the `DeviceRowTexts` cells plus four extra cells. The feature code cell is filled only when the mode is `ListMode::Wlan` and is otherwise empty. DHCP shows as on or off. Reach shows as unicast or broadcast. In JSON, `baud` is null when `IndexForBaudCode` returns a negative index. `featureCode` appears only for WLAN records, `adapter` only when non-empty, and `answeredFrom` only for unicast replies. Numbers past the end of the list are still skipped, because `deviceAt` returns null. The all-or-nothing write through `QSaveFile` is untouched. Nothing in the export logic itself changes, only how the names are spelled, so any difference in output would point to a different overload or constant being picked up. That is worth guarding against.

Beyond this file, I still need to check the rest of the project for leftover uses of the old names. Likely places are the search and verification code, the dialogs, and anything that includes the header where these types used to be declared. Includes may also need to point at the new headers under `link/`. The compiler will find most of the stragglers. A forgotten forward declaration in the old namespace could still compile and fail only at link time, so it needs a grep.

The existing tests for the export functions should pass without edits apart from qualifying names. They should pin down the exact CSV bytes, including the header, CRLF line ends and quoting. They should also cover the tab-separated text, and the JSON key set for both an Ethernet and a WLAN record. A record with an unknown baud code should give a null `baud`, and a number beyond the list should be silently left out. If those snapshots stay identical after the move, the refactor has done what it should.